Two benchmark programs each carry their own identical copy of the median helper used to summarise repeated runs. This duplication invites the copies to drift apart. The benchmarks should share one definition of median so their statistics are computed the same way and can be maintained in one place.

This benchmark file and the idle benchmark both define a local Median that takes the vector by value, returns 0 when it is empty, sorts it, and then returns the middle element for an odd count or the mean of the two middle elements for an even count. The bodies are identical. I want a single shared header, BenchStats.h, that exposes Median under a benchkit namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the bare name Median. Min and Runs stay local for now, since this change only touches Median.

The shared version has to keep exactly the current behaviour. That means returning 0 for an empty input, averaging the middle pair when the count is even, and leaving the caller's vector untouched. A small test should pin down empty, single-element, odd and even inputs. It should also cover unsorted input. I should check whether either file still needs <algorithm> for other code, such as the std::min_element call in Min.